Cross-rank detections (rank divergence, rank straggler, phase straggler) sometimes lack a meaningful peer median or score. For example, a rank's gradient norm may be NaN or infinite, or there may be too few peers. The emitted finding should then report those fields as None in Python rather than as a number. Rank-divergence findings should also say explicitly whether the gradient norm was non-finite, so users can tell a blow-up apart from ordinary divergence.

Today `HookWatch::emit` writes `d.median` and `d.score` straight into the `details` dict for all three detection kinds. That only works while both are plain doubles. The analyzer side is changing so that `mon::Detection::median` and `score` become `std::optional<double>`, because a divergence caused by a non-finite gradient norm has no sensible z-score, and a median may not exist either. Nanobind will not convert an optional the way I want here. I also don't want to encode "absent" as NaN, since NaN in a JSON-ish findings dict is ambiguous and awkward for consumers. So I'll add a small static helper, `optional_float`, that returns a Python float when a value is present and `nb::none()` otherwise, and route every median and score field through it. `d.value` and `ratio_trigger` keep being assigned directly.

For the rank-divergence kind I'll also expose `d.non_finite` as a `non_finite` key, set after `peer_ranks`. The other kinds won't carry it, because the flag only means something for gradient norms. I need to check that the detection struct really carries `non_finite` and the optional fields. Tests should pin a divergence triggered by an infinite or NaN norm, which should give `z_score` as None and `non_finite` as True. They should also pin a normal divergence, with numeric z_score and median and `non_finite` False. Finally, straggler findings should still carry float `median_*` and `slowdown_pct` and should have no `non_finite` key.